Clearing the scanner halt mode (SCHM set to 0) currently runs the whole scanner start-up inside the caller, so whoever sent the setting waits while the resonance search and PWM setup run. The caller should get its answer right away. The start-up should happen on the scanner thread's next pass, and asking twice before that pass should still give only one start-up.

Right now `set_scanner_halt_mode(0)` calls `start_scanners()` directly whenever channel 0 is in `Scanner_State_Off`. That means the thread that handles the request does all the start-up work itself, including locking at the resonance. It also races with the scanner thread, which keeps running `scanner_supervision_tick()` in its loop. My plan is for the setter to only record a request in an atomic flag. The scanner thread's loop will take that request with an exchange and start the scanners there. If it did start them, it resets `tick` to `monotonic_now()`, because the start-up takes a long time and `wait_period` would otherwise try to catch up on the periods it missed. Halting with mode 1 clears any pending request, so a halt followed by a stale request cannot start the scanners again. The runner function also checks the state again, so a request that arrives while the scanners are already running does nothing.

The tests in this file call `set_scanner_halt_mode(0)` and then expect a finished start-up. They now have to play the scanner thread's pass by calling `scanner_run_restart_request()` themselves: in the supervision helper, in the translated-message test, and in the start-up test. The start-up test should pin down three things. Two calls to clear halt mode still leave halt mode reported as 1, because the caller does not wait. The first run returns 1 and the state becomes Running. A second run returns 0, so two requests give one start-up.